Games are now read only for the signed-in club. An older local database can hold games stored with no club (a null or zero club id), and those games would disappear after upgrading. When the schema is upgraded, each such game should take the club of its table, the same way a game started here does, so that no existing game is lost.

The upgrade steps are a list of schema versions, each paired with SQL statements. Version 10 currently runs only replaced_games::clubOfReplaced(), which records the club of each replaced game record. Nothing fills in games.snooker_club_id where it is missing. That was harmless while games were not filtered by club. Now that reads are scoped to the signed-in club, a game with a NULL or 0 club would never show up. I'm adding the backfill to step 10 rather than creating a new version. It derives the club from the game's table through a subquery on tables.id = games.table_id, and it touches only rows where COALESCE(snooker_club_id, 0) = 0, so games that already have a club keep it. A game whose table is missing or has no club still ends up with NULL or 0. I should probably check whether that case matters. I also extend the version 10 comment to say why the backfill exists.

The upgrade test should create an old database holding a table with club 7 and a game on it that has no club. After the upgrade it should assert that the game's snooker_club_id is 7. Because this test adds a second table row, the existing table-mark query has to filter on table_name 'T1' so it still reads the intended row.